If a FIFO stands where the privacy settings document should be, whether placed there directly or reached through a symlink, loading the settings at start-up blocks forever waiting for a writer. The application then hangs before its socket exists. The load should fail at once with the platform error and leave the defaults in place. The next save should move the FIFO aside untouched and write fresh settings.

The privacy settings store probably opens its document with an ordinary blocking open. On a FIFO with no writer, that open never returns, so the settings load hangs at start-up. The history store has the same exposure. The fix probably belongs in the shared store-file reading code: open without blocking (for example with a non-blocking flag, or by checking the type after opening) and refuse anything that is not a regular file. Because the refusal surfaces as PlatformError, the store takes its existing failed-load path, and the existing set-aside-on-next-save logic then handles the FIFO like any other unreadable document. The check has to follow the symlink, because a link to a FIFO behaves the same way. Moving it aside must rename the link itself rather than its target.

The test should run both variants, a bare FIFO and a link to a FIFO. It should run the load on its own thread with a generous timeout, and open a writer if the load stalls so the test fails instead of hanging. Then it should confirm that current() is still outOfBounds() and that settingsConfirmed() is false. After a save, exactly one set-aside entry should remain and still be the same FIFO or link, and a fresh load should return the chosen settings.